The Gain Compression (P1dB) and AM to PM commands on the main window have no test around their calibration guard. Both correct with the main calibration's S21 terms. Without a calibration that measured S21 they should refuse with the "No S21 Calibration" exclamation box, titled "P1dB Test" or "AM to PM Test". With one they should open their window. Today nothing pins this down, so a change to either guard, or to which calibration types count as having S21, could slip through unnoticed. I want a test that covers both commands across each calibration type.

The main window test fixture already checks other command guards. CommandGuardsRefuseWithTheirMessages records the scripted message boxes and checks that the guarded window stays hidden. The two power tests are different because their windows open modally, so triggering the action blocks until the window closes. The existing pattern of triggering and then inspecting visibility would hang or would find the window already gone.

I plan to queue a zero-delay QTimer::singleShot before triggering. It runs inside the modal loop, records QApplication::activeModalWidget() and hides it, which ends the loop. When the command refuses, no modal loop starts. The box comes through the scripted dialogs, and the timer then fires later, probably during a later event-processing point. To keep a stray callback from touching a dead variable, I parent it to a QObject that lives only for that iteration. That way the callback is dropped if it hasn't run by the time the loop body ends, and the refusing case expects opened to stay null. This needs QApplication and QTimer included. The test also needs the P1dB and AM to PM form headers, so it can compare the captured widget against forms.p1dbForm() and forms.amToPm().

I drive this from a table, with two commands crossed with five calibration states. The states are none, S11 alone, S21, S11+S21 and 12-term. I set the calibration through pointers to CalData's flag members, clearing all four flags first so earlier iterations don't leak state. S11 alone is the important edge case: a calibration is present, but it has no S21 terms, so the command must still refuse. The three S21-bearing types must open. The guards probably also look at sweep state, so I set SweepIdle true and SweepOn false first. That way the only variable is the calibration.

The test pins down the exact message. That means style Exclamation, the command's own title, the text "No S21 Calibration" and OK buttons, shown only once, with no window opened. In the opening cases there must be no message at all, and the modal widget must be exactly that command's form. SCOPED_TRACE names the command and the calibration, so a failure points at the right cell. Each iteration clears the dialog log.